When more than one CFontLibrariesStart is alive at a time, each starting its own thread to rasterise faces ahead, the wait in CFontFace::Create can end too early. Whichever thread finishes first clears the shared "making" state, even while another is still making faces. A font created then misses its prepared face and makes it again. Fonts should wait until every such thread is done.

Right now CFacesAhead holds a single bool, making. The CFontLibrariesStart constructor sets it to true before it spawns its thread. The thread sets it to false when it finishes, and so does the catch for std::system_error when no thread can be had. CFontFace::Create waits on done until making is false, then searches faces for a match on desc. With two starts overlapping, the first thread to finish writes false while the second is still working. A waiting font wakes, finds no face for its desc, and goes on to create one itself, which repeats work already underway. That font probably also starts FreeType work while the other thread is still running. The fix is to turn the flag into a counter of threads still making faces.

Each start increments the counter under the lock before the thread exists. The thread decrements it at the end, and so does the failure path. The wait predicate becomes making == 0. A counter fits better than a per-start flag or a list of threads because Create only needs to know that nobody is still producing. notify_all stays on the thread's decrement. The predicate filters out the wakeups where the count is still above zero.

The failure path must decrement, not reset to zero, so it does not cancel other starts. I should still check that nothing else in the project reads making as a bool. A test should run two starts with different descs, let the first finish while the second is held, and check that Create keeps waiting until the second start is also done.